Dragging or pasting files from a file manager on X11 sometimes gets treated as a web link instead of as files. When every URL in the data is a local file, it should be handled as files, because users expect dropped files to be opened or attached, not turned into links.

X11MozUrl currently gives up only when the mime data lacks what it needs, or when the source is the clipboard and we own the clipboard ourselves. Otherwise it goes on to read the X selection, "CLIPBOARD" or "XdndSelection", for a Mozilla-style URL and returns a TDroppedLink. Some file managers probably publish that mozilla URL format as well, so a plain file drop ends up as a link. The simplest fix is to look at mime.urls() before touching the selection. If none of the URLs is non-local, the drop is treated as files and we return std::nullopt, leaving it to the normal file path. I put the check here rather than in the callers so both clipboard and drag-and-drop sources get the same behaviour.

One edge case: with an empty URL list, std::none_of is true, so we return std::nullopt too. I need to check that callers are fine with that. Mixed lists, meaning a local file plus an http URL, still fall through to the Mozilla path. Tests should cover three cases. A drop with only file:// URLs returns nullopt. A drop with a web URL still yields a link. A mixed list still yields a link.